When a command time-out is set and the server stops answering, executing a statement can hang indefinitely. The time-out fires and the cancel goes out, but the driver's cancel itself waits for the server without any limit, and the caller is held until it returns. Execution should come back shortly after the command time-out with a query-timeout error, even if the server answers neither the statement nor the cancel. In that case the connection should be reported lost and closed, so later statements fail at once instead of each waiting again.

Today `execute` arms `watchdog_` with the raw statement handle and then calls `SQLExecDirectW`. When the deadline passes, the watchdog thread calls `SQLCancel` directly while holding its mutex. `disarm` takes the same mutex, so it deliberately waits for a cancel in progress before the caller reads the statement. The driver's cancel opens a connection of its own and waits for the server with no limit. If the server is unresponsive, the watchdog thread is stuck in `SQLCancel`, and the caller blocks in `disarm` after `SQLExecDirectW` returns. That return probably only comes from the connection's read time-out. The command time-out therefore bounds nothing.

My approach is to run the cancel on a detached thread, so neither the watchdog nor the caller ever waits on it. That creates a sharing problem. The statement can no longer be a local handle freed when `execute` returns, and the caller must not read diagnostics while a cancel is using the handle. So I bundle the session, the statement, a timed `inUse` mutex and a `finished` flag into a shared object, and both threads hold it. The cancel thread takes `inUse` and cancels only if the statement is not yet finished. After a time-out, the caller tries to take `inUse` until the start time plus the command time-out plus a three-second grace. It treats the server as answered only if it gets the lock and `SQLExecDirectW` itself returned by that same moment. If it owns the lock, it marks the statement finished and reads the failure diagnostics as before. If not, it leaves the handle alone, appends an 08S01 error and resets `session_`. The shared object keeps the handle alive until the cancel thread lets go.

I keep the HYT00 prepend for every time-out, including a statement that finished just as the cancel arrived, because its rows may be lost. Because of that, the record set is only built when no cancel was sent, so moving the statement into `OdbcRecordSet` stays the caller's alone. If no thread can be started for the cancel, I catch `std::system_error` and rely on the read time-out. The caller then gets the lock at once, and `answered` rests only on when the call returned.

The watchdog must change to hold the shared object and hand it to the detached cancel, and `disarm` no longer needs to wait. Tests should pin three cases. A statement cancelled in time yields HYT00 ahead of its own failure diagnostics and leaves the connection usable. A server that answers neither the statement nor the cancel makes `execute` return with HYT00 and 08S01 soon after the deadline, with the connection closed. A statement that completes at the deadline still reports HYT00 and no rows.